When a send to a printer fails in a way that can safely be tried again, such as a refused connection before any data went out, it currently fails outright. Such sends should be retried a configured number of times. The progress line should say why it is waiting and when the next try comes, and the result should record how many attempts were made.

Today Transfer::finish fills in the outcome, error, bytes and elapsed time, but nothing counts attempts. Transfer has no way to tell the progress line what it is waiting for. The job and TCP transfers each make one try. I want a shared attempt counter, an atomic incremented from the worker thread, copied into m_result.attempts in finish. I also want a status string that any thread can set and the UI can read. The string is a QString, not an atomic, so it needs a mutex. A plain member would race between the sender thread and the progress line.

The retry wording belongs in one static helper, retryStatus, so the job and TCP transfers phrase it alike. It takes the failed attempt, the attempts allowed, the delay and the reason, and shows the delay in seconds as a double divided by 1000. A test should pin down that text. It should also check that attempts equals the tries actually made, and that the status is empty while simply sending.